A pass that moves files to the trash only reports what it moved once it returns. If the pass is stopped or fails partway, the record of files already in the trash can be lost, and they cannot be taken back. Each batch should be recorded as soon as it lands, however the pass ends.

Today DeleteListedFiles builds a platform::Trash with no arguments and lets FolderDeletion run. Only after Run returns does it call TakeMoved and sort the entries into report.movedToTrash. The sort is by originalPath, so a folder's files come back together. Anything moved before the pass ends early is known only to the Trash object, and only if the code reaches that tail. I want the caller to hear of each batch as it is moved. So I add an optional platform::MovedToTrash callback to DeleteListedFiles, defaulted to empty so existing callers still compile. I pass it into the Trash constructor, which now takes the callback explicitly, and I drop the collect-and-sort step here, along with the algorithm include.

The callback is invoked from the moving threads, one call at a time. Callers still need a look: they must collect entries themselves, sort by folder if take-back wants that, and handle whatever report.movedToTrash becomes. Tests should check that a stopped pass still reports every file already trashed, and that a pass with nothing listed never calls the callback.